The intro builds its scene, texts and cube model but never gives them back, so that memory stays held until the process exits. The intro needs a matching teardown that frees what its loader made and leaves its globals null. The point is to let the demo unwind cleanly when it shuts down or moves on.

load_intro_resources creates a cube model, a root, group and mesh node, and a set of text objects held in intro_texts. Nothing releases any of them. The main scene is getting a matching release, and a free_scene is arriving that recursively deletes a node and its children but not the meshes. So the intro can lean on that too: one free_scene on intro_root takes care of intro_group and intro_mesh_node, because they sit under it. I do not free those two separately, since that would free them twice. Afterwards I null all three pointers.

Each text goes through free_text and gets nulled in place, and the cube goes through free_model last. It goes last because the mesh node points at its mesh, and free_scene does not own meshes. The release should work after a partial or failed load, so I still need to check that free_text and free_model ignore null the way free_scene does. I also swap the includes to the new core/ and demo/assets headers. A test should load the intro, release it, check that every global is null, and then release a second time without a crash.